The benchmark database always gives the busiest user exactly ten years of diet log. To see how the real program's start-up time grows with history, the benchmark also needs to build the same database with a longer log, say 50 years, and a `--years` option to choose.

Today `BenchDatabase::Options` describes four users, and the first one carries the ten-year log through its `days` count. `randomSeed` keeps the random choices repeatable. The only way to get a longer log is to build a default `Options` and then change `users[0].days` by hand at each call site. The cold-start benchmark will want several such databases: the empty seed, 10 years and 50 years. I'd rather have one named constructor that returns the defaults with `users[0].days` set to 365 times the requested years. It ignores leap days, which is fine for timing. Everything else stays untouched: the other users, the seed and the last day. So a 10-year database from this path matches the default one as long as the default really is 3650 days, and I should check that. I'm not adding a general setter, because the only knob the benchmark needs is the length of the busiest user's log.

The header comment should also say the years are adjustable. Callers in the bench will pass the `--years` value or the fixed 10 and 50. Zero years is probably handled by the caller using the seed itself, so I won't special-case it here. A test should pin down three things. First, `withYears(n)` changes only `users[0].days`. Second, the same year count gives the same database each time. Third, the summary's diet row count grows with the requested years.